The station can run only from a live camera or a simulated scene, so a captured session cannot be replayed through it. Users want to point DIMCORE_CAMERA_RECORDING at a recording and have it played instead, with DIMCORE_CAMERA_RECORDING_LOOP="0" stopping it after the last frame rather than looping.

ReadEnvironment fills Environment from the process environment: DIMCORE_CAMERA_SCENE, DIMCORE_SCALES_DEVICE, and DIMCORE_SNAPSHOT_DIR, which replaces the default folder only when it is non-empty. Variable probably returns "" for an unset name, because its result is already assigned straight into a std::string. The struct gains cameraRecording and cameraRecordingLoop. Station::Run passes them to the camera choice, which lets the recording take precedence over the scene. So all this function has to do is copy the two variables across.

The recording path is copied as it is, and "" means no recording. For looping, the header sets the rule: only the exact value "0" turns looping off. Unset, empty, "1", and even "false" all keep the default of true. That is why I compare against "0" and do not try to parse a boolean. I also include <string> directly, since I build a std::string here. A test should pin down that unset gives an empty recording and looping on, that "0" turns looping off, and that any other value leaves it on.